In the engine's run-options header, two declarations run past the project's line-length limit. One is the DeletionQuestion::Ask signature and the other is the confirm_deletions member with its trailing comment. They should be wrapped to fit, with no change in behaviour, so the header matches the formatter's output and formatting checks stay quiet.

Two lines in this header are too long. The pure virtual Ask takes a DeletionPlan, a DeletionSetting and a std::promise<bool>, all on one line. The confirm_deletions pointer in RunOptions carries a long trailing comment saying it is asked before a large deletion, if given, and outlives the run. Both lines exceed the width the formatter enforces. Neither is wrong in meaning; they are only out of style, so a format check or a clang-format pass would keep touching them.

I want to wrap them exactly as the formatter would, so the next run leaves them alone. That means breaking Ask after the deletion parameter and aligning the promise under the first parameter. For the member, it means breaking after the equals sign and keeping the comment trailing after nullptr. Moving the comment above the member would read better, but it departs from what the tool produces. Types, defaults and comment text stay the same, so nothing else needs to change and no test applies beyond the build still compiling.